Status texts that contain a count are wrong today: the Russian build reports "MIDI-запись сохранена — 1 нот" when it should say "1 нота", and English can only show patterns like "file(s)". Translated texts need to take the plural form that fits the actual number, in every language including English. Until then the program reads as clumsy and ungrammatical.

Right now the core's `translate(context, sourceText)` passes only the context and the source text to the installed lookup. The catalogue therefore has no way to pick a plural form, and a text like "%n file(s)" either comes back unchanged or as a single fixed form. `useLanguage` also returns early for English without loading any catalogue, so English never gets "1 file" and "2 files" either. I'll give the lookup a count parameter, with -1 for plain texts, so that it maps directly onto Qt's `QTranslator::translate(context, source, disambiguation, n)`. I'll add a four-argument `translate` overload taking a disambiguation and a count. It asks the lookup with the count, falls back to the source when the result is empty, and then replaces every "%n" with the number, since Qt leaves that substitution to the caller. English will load its own catalogue holding only the plural entries.

The replacement loop has to advance past the inserted number, so that the inserted number is not rescanned. It also has to handle several "%n" in one form. The test catalogue here gets a plural entry that returns "%n chest" for 1 and "%n chests, %n in all" otherwise, and an empty result for a negative count. The test should pin down the source fallback with the count still filled in, both when there is no catalogue and for an unknown context, and it should cover multiple substitutions and a count of zero. Elsewhere, the Russian recording-status expectations move to "1 нота".